The input records of the beam-strengthening module (existing beam, reinforcing beam, support, loads) cannot say which page heading and field label belong to each of their fields. The other modules are getting this. Without it, messages about corrected or invalid values cannot name the field as the user sees it on the input page. All four records should provide this.

Right now TBABestandstraeger, TBAVerstaerkungstraeger, TBAAuflager and TBABelastung each declare InitDefaultValues and a static FieldLimits, and TBABelastung also has CorrectValues. None of them maps a field key to the caption shown on the input page. The hauptnebentraeger, on-rafter, notch and screw-choice records are gaining a static FieldCaptions that returns a table of field name, heading text id and label text id. This module needs the same table so that caption lookups work the same way everywhere. So in this header I declare a static FieldCaptions returning a const TFieldCaptions& next to FieldLimits in all four classes. The definitions go in the source file, each as a function-local static table.

I don't add a CaptionOf override. TISBelastung and TALCommonFastener have one because their labels depend on context, and these records probably don't need that, but the page layouts still need a look. Loads fields with no heading should probably use 0 as the heading id, as THNBelastung does. A test should check that every field key in each table exists on its record and maps to the expected text ids. FAnordnung on the reinforcing beam especially needs that check.